The remote PC/SC client tests drive their fake servers through raw POSIX file descriptors. The handlers passed to the loopback listener take an int, and the trickling-server test calls ::send with MSG_NOSIGNAL directly. This ties the tests to POSIX sockets at a time when the server tests are moving to the project's platform socket layer so they can build on Windows. The client tests should work the same way: fake-server handlers get a platform socket, and every read and write goes through the listener's helpers. The tested behaviour must not change.

Today each fake-server body in these tests is a lambda that takes an int fd. The scripted helper returns such a lambda. It reads a request line, records it in seen, answers with the next scripted line, and at the end reads once more so it holds the connection until the client closes. The version test wraps scripted in a second lambda, counting connections with n, and forwards the fd. The carriage-return flood test and the trickler also read and write on the fd. The trickler alone bypasses the helpers: it calls ::send(fd, "0", 1, MSG_NOSIGNAL) and stops when that does not return 1. So these tests depend on POSIX headers and on a descriptor being an int. That is the thing the server tests next door are dropping in favour of platform::Socket, wake signals and platform::IpEndpoint.

I am making every handler take platform::Socket& peer. LoopbackListener::readLine and sendAll will take the socket as well. The listener itself lives elsewhere, so I need to check that its serve signature and both helpers now accept platform::Socket&. I also need to check that sendAll returns something that can be tested as a bool. The trickler relies on that: it returns when !sendAll(peer, "0"), and that replaces the send-count check. Passing a reference and not a copy matters. The listener keeps ownership of the accepted connection and closes it once the handler returns, and a Socket is probably move-only anyway.

I am not keeping an escape hatch that hands tests the native handle. The trickler's single raw send is the only reason for one, and sendAll does the same job. It also leaves the question of broken-pipe signals to the platform layer; I believe that layer handles it, but I will check before relying on it. The version test's wrapper only has to forward peer where it forwarded fd. That line grows too long, so it gets reflowed.

The behaviour has to stay the same. The scripted server still stops early when a request comes back empty, and still waits for the client to close. The trickler still stops at most 150 rounds in, or sooner once a send fails because the client has gone, and its 100 ms pacing stays, since the pacing is the attack under test. The flood still sends wire::kMaxLine + 1 carriage returns, and counts in closedByClient when the next read comes back empty. The existing assertions are the check that nothing shifted. No new test is needed; what matters is that these pass unchanged, and on Windows as well once the listener supports it.